When a document is loaded back into the window the same way an undo restores it, and the result matches the saved file again, the title still shows the unsaved-changes star. The title should drop the star, so it honestly shows whether the document differs from its file.

Right now MainWindow::LoadDocument hands the bytes to canvas_->SetDocumentContent and records an undo snapshot, and that is all. The unsaved marker in the title probably follows changes that the canvas reports. Content loaded this way is not such a change, so nothing asks again whether the document matches its file, and the star from the earlier edit stays. The fix is to have LoadDocument ask the documents object, through a Reassess call, to compare against the file after loading. I prefer this to having the canvas emit a change signal on load, because a load is not an edit, and the comparison should decide "saved" rather than the history of edits.

The existing title test should then go further: after Edit shows "计划.vkd *", load the file's own bytes and expect the plain "计划.vkd - " title, with the recent files list unchanged.